The main window of the sky calendar opens none of its views today. The toolbar has no way to bring up the celestial sphere showing where the planets stand (Ctrl+A), the heliocentric view (Ctrl+Alt+C), the animation (Ctrl+Alt+A), biorhythms, numerology or the numerology texts' editor. Users expect these views to be one click or shortcut away, as the other tools are. The command line also needs to name a view ("helio", "sphere" or "anim") and open it, or capture it in a screenshot, once the first tick has filled in the data.

Today TFrmHlavni builds its toolbar with add_tool for place settings, date, steps, printing and the horoscope. It owns settings, astro data and an optional horoscope form, but it holds no pointer to any view window. So there is nothing to open from a button. There is also nothing that main() could reach when it wants to show a view or grab one after the ticked signal.

I plan a build_views() call at the end of the constructor. It creates the heliocentric and animation windows up front and keeps them as plain owned pointers, with helio_window() and animation_window() returning references. Main needs the heliocentric view to exist before the first tick, so it can call fix_stars(1) and keep the stars identical between screenshots. The sphere is different: it is made anew each time and can be closed, so I hold it in a QPointer. That way sphere_window() returns null once the window is gone, and I avoid a dangling pointer. Bio and numero stay lazily created, like horoskop_. I do not create every view at start, because that would hold the sphere open for no reason.

show_view(name) maps "helio", "sphere" and "anim" to the right window. It shows the window after its first refresh, so a grab never captures an empty picture, and it returns null for any other name. The screenshot path in main dereferences the result unchecked, so bad names probably need rejecting when the options are parsed; I still need to look at that. The toolbar gains slots ToolButton22/25/26/21/2Click and open_num_edit, plus add_cycle_tools for the biorhythm and numerology buttons. Tests should cover: show_view returns null for an unknown name; sphere_window becomes null after the sphere closes; and a screenshot with view "helio" saves the view rather than the main window.